Rescaling a chart with recordings of many thousand points is slow. The scales walk every value and every X place of each series, several times for one fill of the data. The scales should stay just as correct after any kind of data change, but work out their range much faster.

Right now dataRange loops over every entry of s.values_ for each series on an axis. rescale does much the same for X places: a point with no X value of its own stands at its index. The scales ask for these more than once per fill, so a large recording costs several full passes. My plan is to have each series hold its own lowest and highest value and X place in a mutable cached struct. A const ranges() accessor fills it once with one pass and reuses it until the data changes. I prefer a cache that is thrown away on change over a minimum and maximum updated on every SetDataValue. Overwriting a point can lower the maximum, and tracking that correctly needs a full rescan anyway. The no-value markers must be skipped for values. An X that has no value of its own falls back to double(p), including points past the end of xValues_ when hasX_ is false. Taking just lo and hi gives the same result as taking every value, so take keeps working as it does now.

The risk is a stale cache. Every place that changes values_, xValues_ or hasX_ has to call dataChanged(). I count six: OpenDataBlock, SetDataValue, SetXValue, ClearData and both SetSeries* setters. I still need to look for any other writers. The test should read the scales once, then change the data each of those ways: series data, series X data, a values block, an X block and cleared values. After each change it should check both the Y and X maxima.